In timed series (intervals of 50 ms and more) a single reading that the interface does not answer, or answers late, ends the whole measurement with the "interface silent" message. This happens both during a series and during the software trigger wait. One lost or late answer is not a dead interface. It should cost only that tick: no point is stored, and the series goes on with correct dating. Only an interface that really stopped answering should end the measurement, with a single message and without a long delay. The timed-series tests should pin this down, and also cover the one-channel panels, two-channel trigger waits, re-triggering between passes, count changes mid-series and closing the window.

Today `ReadTimedPoint` and the read loop inside `SoftwareTriggerWait` treat `LinkResult::NoAnswer` as final. They call `EndOnSilentInterface`, which stops the loop and shows `InterfaceSilentMessage`. So one dropped answer on a long series throws away the rest of the run. A reply that arrives 700 ms late does the same. A refused reading is already handled more gently: in the trigger wait it only marks the round incomplete, and in `ReadTimedPoint` it makes the tick return false without ending anything.

A missing answer alone cannot tell a transient loss from a dead link. I want to ask again once, straight away. If that probe gets any answer other than `NoAnswer`, the interface is alive and only the one reading is lost. If the probe also goes unanswered, the measurement ends exactly as before. I'll put this in a small helper, `EndIfInterfaceStopped`, declared next to `EndOnSilentInterface`. It returns true when it has ended the measurement. The probe's value is thrown away. It is taken between ticks, so using it as the point would misdate it.

I could instead count misses across ticks and give up after two in a row. But then a dead interface would cost a full answer bound per tick before being noticed. The immediate probe settles the question within one tick. This relies on the link waiting only briefly once an answer has gone missing; that needs a look in the link code to make sure it holds. I could also retry the reading within the same tick and store that point. That breaks the rule that points are dated on the tick counter, so skipping the tick is cleaner.

In `ReadTimedPoint`, a lost reading calls the helper and returns false either way. The tick is skipped, and the gap across it becomes two intervals. In `SoftwareTriggerWait`, a `NoAnswer` only returns false when the helper says the interface stopped. Otherwise it falls through to the existing incomplete-round path, so a round with a lost reading never triggers. The comment there should say "lost or refused". A late answer is the awkward case: the stale reply must not be taken as the probe's or the next tick's reading. The late-answer test cases check that.

The tests should cover several behaviours:
- For a lost or late `AA` reply in one and two channels, the point count does not move, the acquisition stays running, the series still reaches ten points, the spacing is one interval except across the skipped tick, and no message appears.
- When the interface falls silent during the trigger wait, in both modes, there is exactly one message, it comes within a tight time bound, and both `TimerYt` and `TimerYY` end disabled.

While in this file I'll widen coverage around the same loops:
- The value panels in one-channel mode, where only the measured channel's panel shows.
- "Fin" ending a two-channel trigger wait, which waits in state 6 rather than 2.
- Each pass re-arming the trigger when automatic stop is off.
- Changing "Nombre de mesures" mid-series, including to fewer points than are already stored.
- A two-channel restart on a fourth series that re-measures it without asking the four-series question.
- Closing the window both while collecting and during the wait, after which no further readings are made.